The engine's memory figures don't reflect real usage: every tracked object is counted as a flat 64 bytes, and owned buffers aren't counted. Hosts need true current and peak heap numbers they can read and reset. Tables and arrays that keep regrowing to the same large size shouldn't repeatedly go back to the system heap.

Today SharedState only bumps liveBytes_ by a fixed 64 in track and drops it by 64 in untrack. So the figure counts tracked objects, not bytes. Nothing that objects own is counted, such as table nodes, array storage and strings. I want a single pair of allocation functions on SharedState, allocate and release. Every owned block goes through them and is counted with its real size. GcObject's operator new records its block size so destruction uncounts exactly what construction counted. The flat 64 then comes out of track/untrack. I also add resetPeak, and host calls to read current and peak and to reset the peak.

Since all large blocks now pass through one place, I can keep released blocks of at least kCachedBlockMin for an exact-size reuse. The cache is bounded by block count and total bytes. I reserve it in the constructor so that release, which is noexcept, never allocates. Cached blocks are freed on sq_collectgarbage and in the destructor. Cached bytes are already uncounted, so they stay out of liveBytes. Zero-byte requests still need a non-null pointer. The test should build dropped cycles, check that the count and peak rise, then collect and expect the count to return exactly to the baseline.